While the GPS map window is open, the editing screen does not treat it as a child window. Its alerts and the feedback item can still appear over an open map. The map should hold them off the same way the add-photos panel and other child windows already do.

Today GpsMapController's btnShowMap only calls enableView(false), sets itself as the map view's delegate and then shows the MapWindow centred over the form. It never touches the screen's shared sub-window state. The add-photos panel in ExifEditorView does set m_shared.subWindow.setIsSubWindowOpened(true) before its sheet and clears it when the sheet ends. So while the map is up, the screen has no way to know a child window is open, and its alerts can appear. I could route this through the enableView lambda in EditorFormActions, but that callback means "turn the editor off". Mixing the two would blur it. Instead I'll give the controller a SubWindowState reference in its constructor, next to the EditSession, and have it set the flag itself.

EditorFormActions then passes view.shared().subWindow. The flag also has to go back to false when the map window closes, probably wherever the controller already gives the screen back. I still need to check that this happens on every way the window can close. The test should click btnShowMap, confirm isSubWindowOpened() is true, and call showAlertWithTag(AlertErrorsFound). It should then confirm that no alert was shown.